The save panel from Qt's file dialog shows minimise and maximise buttons that make no sense on a window-modal sheet. It also opens wherever Qt chooses, not in the documents folder. It should start in the user's documents folder the first time, then in the folder where the user last saved through this panel. That keeps saving predictable and saves repeated navigation.

Today `fileDialogSavePanel()` gives a window-modal dialog on the given window, with one filter of the allowed types, the name field filled in, and a replace confirmation that asks about the name as it will be saved. It says nothing about window buttons or the starting folder, so the dialog probably gets the default title-bar hints, including minimise and maximise, and opens wherever Qt decides. I'll strip those two buttons from the dialog's window flags. I'll also keep a remembered directory scoped to panels made by this function. It starts empty, which means the standard documents location, and it is updated only when a save completes with a path, not when the user cancels. I'd rather keep this state in the panel than read it from `SavePanelOptions`, because callers shouldn't each have to track the last folder.

Edge cases. If the documents location can't be found, the dialog should fall back to Qt's default. The remembered folder should be the parent of the final path, extension included. If that folder has since been deleted, the dialog should still open. The header comment needs to describe the new behaviour. Tests should check three things: the first opening points at the documents folder, the next opening points at the folder of the previous accepted save, and a cancel leaves the remembered folder unchanged.